Add, Change and Delete in TEmployeeTime each repeat the same transaction scaffolding: retry on conflict, lock the employee, read the record, validate, commit with an audit row. The copies can drift apart. I want one shared path for this, with each correction behaving exactly as it does today.

Today each of the three corrections calls RunTransaction with its own lambda. Each opens a TDBTransaction, calls LockEmployee, and then does its own checks. Change and Delete read the record and return RecordGone if it is missing. Add and Change run Validate and return its problem. Each then writes and calls CommitRecorded with an audit row. The only real differences are whether there is a record to read, whether there is an entry to validate, and what the write does. So I'll add a private Correct(checkId, entry, write) in the header, with `<functional>` included for std::function. A checkId of 0 means no read, and a null entry means no validation. The write callback gets the old record and returns the TAuditRow that CommitRecorded is given.

The edge cases are ordering and the default result. The read has to come before validation, so Change still reports RecordGone ahead of any validation problem. Delete, which has no entry, should return a default TTimeCheck. Add calls Validate with 0, exactly as it did before. The write must run only when the problem is None. Tests should pin down that Add, Change and Delete still return the same checks and produce the same audit rows, including RecordGone for a missing record.